A few long lines in the sensor-class code run past the project's column limit. One is in the standard-limits text builder and others are in the survey map legend construction. They make review and side-by-side reading awkward and will be flagged by the formatter. Wrap them to the limit without changing any behaviour or output.

In StandardLimitsText, the loop over the class ranges appends to classes with a single expression. The expression uses a conditional to pick PotentialClassNames[k][lang] or ResistivityClassNames[k][lang] depending on whether the sensor is SensorKind::Potential, then appends a space and ranges[k]. The first line of that expression is too wide. The SurveyMap constructor has the same problem: it builds the legend entries as brace-initialised LegendEntry values that are aligned under the opening parenthesis of push_back, and the middle element overflows. This is purely layout, with no logic problem.

I'll break the conditional so the alternative branch sits under the question mark, which keeps the ternary readable. For the legend, I'll move the initializer list onto its own line after push_back instead of forcing it under the parenthesis. That is how a formatter would lay it out, so reruns shouldn't churn it. Nothing about evaluation order or operator precedence changes. The whole ternary stays parenthesised before the concatenation. There is no new behaviour, so no test is needed beyond the existing build.